When the host sends the page an event larger than a stream may hold, such as a big import's answer, the stream is dropped and the answer never arrives. A page that falls behind also loses its events without being told. Large events should reach the page whole, in pieces if need be, with smaller events still in order around them. The event server also has to pass very large texts to the connection without slowing down as the text grows, so that multi-megabyte answers flow at a steady rate.

In the stream callback, `stream.unsent` holds what was last taken from the handler via `takeStreamText`. Each call copies up to `size` bytes into MHD's buffer and then erases those bytes from the front of the string. Every erase shifts the whole remainder, so draining one text of several megabytes in blocks costs time proportional to its length times the number of blocks. Until now the stream limit kept texts small. The session is about to hand over much larger texts: events that are counted against `unsentEventBytes`, plus one uncounted event beyond them, and a large answer going out in pieces. Quadratic copying would then matter.

I'll keep the string intact and track a `written` offset into it. The callback asks the handler for more only when `written == unsent.size()` and the stream hasn't ended, and it resets `written` to 0 whenever it takes new text. The `kStreamCheck` fallback is assigned just after that reset, so it starts at offset 0 as it should. The copy reads from `unsent.data() + written` for at most the remaining length. I considered using a deque of chunks or swapping in a fresh string, but an offset is the smallest change and has no extra allocation. The old text is released on the next refill, or when the stream is torn down. `Stream` is built by aggregate initialisation in `respond`, so the new field needs a `0` in the matching position there, or every later flag shifts by one.

A test should push one event well past the limit, about 3 MB, built from characters of one to four bytes so piece boundaries fall everywhere. It should check that the script arrives byte-identical, that a small event sent before it comes first, and that small events sent after it follow in order. A second test should check that a page that reads nothing is told its events were lost.